Keeping a backup when a map or document is saved goes wrong if something already stands at the backup's name. Whatever is planted there (a symbolic link to one of the user's files, a second hard-linked name of such a file, a dangling link) can end up being written through, so some other file gets overwritten. A folder there gives an unclear failure. The save should simply replace whatever name is there with a whole copy of the previous file, and never write into what it pointed at. When it cannot, such as with a folder, or another user's file in a shared folder, the message should say so plainly.

Today each caller builds its own backup. The document writer removes the backup name, tries `::link`, and falls back to `copy_file` with `overwrite_existing` straight onto the backup's path. The offsets save links or copies to a fixed `.bak` temp name and renames it into place. A copy onto an existing name opens that name for writing. If the name is a symlink the copy follows it. If it is a hard link, the other name sees the new bytes too. A fixed temp name has the same weakness as the target itself. In both callers the cause is the same: a copy is written to a name that something else may already hold.

I want one platform routine, `keepBackup(file, backup, &error)`, that only ever writes into a file it has just created under a fresh random name beside the backup. It then renames that file onto the backup. rename(2) replaces the name itself, whatever it held, so links are never followed and the map and backup stay whole. First I try a hard link from the file to a fresh `.tmp~` name. If the file system has no hard links (EPERM, EXDEV, EOPNOTSUPP, EMLINK), I copy into a new file opened with O_CREAT|O_EXCL|O_NOFOLLOW. That open can only yield the file just created. If the rename fails, the temp name is unlinked and the error is reported.

The file already has this pattern in pieces. `createBeside` loops over `besideName` up to `kTries`, retrying only on EEXIST and honouring the Create fault hook. `keepAside` repeats the link-with-fault logic and its own list of no-hard-link errors. Rather than a third copy, I pull these out. `makeBeside` is the retry loop, taking a callback that returns 0 or an errno; a faulted Create gives EIO. `linkAs` is the faulted link, which reports EPERM as if the file system had no hard links. `noHardLinks` is the error test. `createBeside` and `keepAside` then use these helpers. `createBeside` treats a failed open that gives no error number as EIO, so it still returns nothing in that case.

The copy needs care. The source must be a regular file, so a directory gives EISDIR and anything else EINVAL. The new file is created 0600 and then given the source's permission bits with `fchmod`. Reads retry on EINTR, and writes loop until the whole buffer is written, treating a zero-length write as EIO. The copy is fsynced, and an error from close counts. On any failure the partial copy is unlinked. In all cases the source descriptor is closed.

Some names cannot be replaced. rename onto a folder fails. In a sticky shared folder, rename onto another user's file fails with EPERM or EACCES. So `backupBlockedBy` checks with lstat whether the backup is a directory, and whether the error is EPERM/EACCES with `mayReplace` false. It answers Folder, AnotherUsersFile or None. Both callers map that to a message naming the backup, and leave what stands there untouched. The offsets save now sets the copy's permissions through the stream before closing it, instead of by path afterwards.

Tests should plant, mid-save, a symlink to a user file, a hard link to it, a dangling link, a folder with contents and an empty folder. Each case should run both with and without hard links, using the Link fault hook. The links must end up replaced by a real backup, with the notes file unchanged. Folders must refuse the save with the "is a folder" text, keeping their contents and leaving the map unchanged.